In the header that declares SmfTrack, the public: and private: access specifiers sit flush at column zero. The rest of the codebase's C++ formatting probably indents them by two spaces inside class bodies, so this file looks inconsistent. Bring the class in line with that style without changing any behaviour.

SmfTrack's access labels start at the left margin, while its members are indented four spaces. The convention I want is a two-space indent for access specifiers within the class body, so the labels line up between the class keyword and the members. This is purely a whitespace matter. The declarations of Name, Tempo, TimeSignature, Encode and the private Event struct, along with all their comments, stay exactly as they are.

I'll shift public: and private: by two spaces rather than reflowing the whole class, so the change stays minimal and easy to review. Other headers with class declarations probably need the same treatment, and if a formatter configuration drives this, its access-modifier offset should match so it doesn't undo the edit. No test is needed beyond confirming the project still builds. Since the compiled output can't change, the existing Encode tests should pass unchanged.